At startup, when registering with the message server is refused or its callback fails, the process never gets its coil server port and stays unusable. Startup should keep retrying the message server about once a second until registration succeeds, so a transient failure does not leave the process stuck.

In the Startup fixture, once the required libraries are loaded and vlan reports ready, the process registers with the message server (the ds side). If that registration is refused, or accepted but its callback fails, gCoilServerPort stays 0. Probably nothing schedules another attempt, unlike SNMP, which the neighbouring test shows is retried at the next notification. Waiting for another notification would not suit here, since no further event may come. A timer-driven retry that fires each second until a port is assigned fits better.

Edge cases are a refusal followed by a callback failure, both on the same path, and making sure a success stops the retries so no second registration starts. The test should use mira::refuseDsRegistrations(1) and mira::failDsCallbacks(1), load dslib, dmlib, emslib, cliSubagent and cmBackend, and signal vlan ready. It then checks the port is still 0. After two settle() ticks, one for each failure, the port should be non-zero.